The benchmark runner reports each aggregated workbook's size but throws the workbook away afterwards, so the saved results can't be examined later. A separate script that compares deflate compression levels needs those files. The runner should be able to keep a copy of each method's result in a folder the user chooses, with the normal behaviour unchanged when no folder is given.

In runMethod the result is saved to run.saved, the code reads its size into resultBytes for the printed summary, and that file is all it uses. A script such as bench/deflate_levels.py wants the real workbooks per method and count, so I need a way to keep them without changing the default output. An extra positional argument doesn't fit well: the usage already takes N, a methods string, and a "flood" mode, and each method runs in its own child process. An environment variable passes to those children without more argument plumbing, so I'll read RUN_BENCH_KEEP via qEnvironmentVariable and leave everything as it is when it's empty.

The copy goes to keep/method_<letter>_<count>.xlsx, with the letter from letterOf(method). Each method and size then gets its own file and reruns overwrite it. QFile::copy refuses to overwrite an existing file, so I remove the target first. I'm not creating the folder or reporting a failed copy, since this is a dev tool and the size figure already comes from run.saved. I'll note the variable in the usage comment. A check should confirm that with the variable set, the kept file matches resultBytes in size, and that without it nothing extra is written.